When a temporary stream outgrows its memory limit, it spills into a private temporary file, and every written byte lands in that file in the clear. Anyone who can read the file while it is open can see the data that was spilled, including rows of temporary tables. What is wanted is that spilled bytes never appear readable on disk. The stream itself must still behave exactly as before. Reads from any offset return what was written. A size that grows past the written data, or a hole left by a write far past the end, must still read back as zeros.

Today a TKDXFileStream opened as temporary writes the caller's buffer straight through FHandle->WriteAt, and Read returns whatever ReadAt moved. So once TKDXTemporaryStream spills, the file holds the plain bytes. The existing page-manager test even checks that each spilled page n sits verbatim at n × 4096 in the file. The fix is to encipher temporary streams only, giving them a scratch cipher keyed by position, so that reading and writing at any offset work independently. Persistent files stay untouched. I prefer doing this in the file stream rather than in each user of temporary storage, because every spill goes through it.

The tricky parts are zeros and holes. A file grown with SetSize, or left with a gap by a write past the end, reads back as raw zeros from the OS, not as enciphered zeros. Deciphering those would produce garbage. I will track a written end. Bytes beyond it read as zeros, and SetSize shrinks it when the file shrinks. A write landing past the written end first fills the gap with enciphered zeros, so that everything below the written end is uniformly coded. Enciphering must not touch the caller's buffer, so I code pieces of 65536 bytes in a buffer owned by the stream and advance the written end as each piece lands. That way a partial failure leaves the bookkeeping consistent.

The tests should fill just past MemoryLimit with numbered markers and assert that the stream has spilled. They should then search the folder and the open files for a marker and find nothing. After that, read back 100003-byte chunks from offsets that straddle the piece boundary, such as 65535 and 65536+3. Finally, grow the size and check that the tail reads as the last written bytes followed by zeros. The page-manager tests must change from expecting rows in the file to expecting them absent.